When the clone edition images a device, it runs the ordinary scan start-up. A saved scan of that device is offered for resume and its finished blocks are skipped, which leaves holes in the image. A free-space scan operation can also leave blocks unread. A clone must read and write every block of the region, in order, without asking about saved scans.

Today `GetNextScanBlock` first serves whatever earlier branch hands out blocks. Then, if `IsFreeSpaceScanOp` holds for the current scan's operation, it returns 0 before walking the cursor up to `rangeEnd`. A clone started under such an operation would therefore never get the rest of the region. The other half of the hole comes from the start-up path, which can load a saved block-state map and mark blocks done. The clone will get its own start-up that frees the old store, allocates a fresh map and skips loading. I want the walk itself to ignore the scan operation for a clone, and I don't want to overwrite the user's scanOp. So I plan a per-run `wholeRegion` flag that bypasses the free-space early return.

The flag is shared state, so `LoadOrInitScanState` must clear it to 0 for every normal scan. Otherwise a scan that follows a clone would inherit it. The clone start sets it to 1. A test should save a whole scan of an image first, then clone it. It should check that every block is read, that the output matches the source byte for byte, and that no resume question appears, only the clone's closing message.